Each procedure test file for the ML procedures (batch norm forward and others) declares its own private Case struct of inputs and expected answer. Each also writes out the same loop that solves every case and compares the answer text. We want one shared way to run a table of expected answers against a procedure key. That way new tests stay short and consistent, and a fix to the checking logic lands in one place.

Right now the batch norm test file declares a local struct Case holding a const char* inputs and a std::string expected. In ExactMeansAndBiasedVariances and Rejections it loops over the vector, calling EXPECT_EQ(answer_text(solve_json(kKey, c.inputs)), c.expected) and streaming c.inputs as the failure message. The minmax scaler, adjusted R², ROC curve, Brier score, Hamming loss and average precision tests copy the same struct and loop. The SGD momentum test is slightly different, with expected as const char*. The duplication is mechanical and invites drift. I'll move Case and a helper, expect_answers(key, cases), into the procedure_test namespace next to answer_text and solve_json. Then each file just imports them.

The shared Case has to accept both string literals and built std::string values such as name + "…", as the rejection tables do. So expected should be a std::string, which also covers the SGD file's literals. The helper must keep the per-case failure message with the inputs, so a failing row is still identifiable. Files that still call solve_json directly, for NEEDS_INPUT checks, keep that using-declaration; batch norm no longer needs either answer_text or solve_json. The existing case tables stay unchanged, so the tests themselves pin down that behaviour is preserved.